The time-stamp client gives up on any TLS problem with the time-stamping server. It also fails when the server asks for a client certificate. Users of TSAs with expired, misnamed or self-issued certificates, or TSAs that require client authentication, get no time stamp at all. The HTTP client should let the user accept one specific certificate problem for that certificate only, and should present a client certificate when the server asks for one.

Right now HttpRequest holds only the URL, headers, body, time-out and a cancel poll. HttpResponse reports the outcome, a TlsFailure class and error text. Verification runs against the ROOT store with host checking, so a classified failure (kDate, kName, kIssuer) is final. The caller has no certificate to show the user and nothing it can hand back. Nothing reports that the server asked for a client certificate either. The request needs an accepted failure class plus the exact DER of the accepted certificate, so the acceptance covers that certificate alone and not the whole host or session. It also needs a client certificate DER and a borrowed EVP_PKEY pointer, for which this header includes openssl/evp.h. The response needs to carry the presented server certificate and a flag saying a client certificate was requested.

The implementation side probably needs a TLS context callback that checks the accepted class against the matching certificate. For an accepted name problem, curl's own host check also has to be switched off. The time-stamp caller retries at most once per branch. Tests should pin four things. An accepted class passes only for the certificate it was seen with. A different class is still refused. A different certificate is still refused. The reported certificate is the one the server actually served.